Several UI test files each carry their own copy of the same two helpers. One writes or deletes a registry string value. The other chooses a tray-menu path, retrying when the menu misses a click. The copies have already begun to drift; for example, the comments differ. Tests should share one definition of each behaviour, so that a fix to the registry write or the menu choice reaches every test at once.

In this file, the setting guard's Write opens HKLM's Windows Setup key with RegCreateKeyExW. When a value is present it writes it as REG_SZ, with the length counting the terminating null. With no value it deletes the value, and then it closes the key. A desktop-settings file does the same thing under HKCU. There is also a file-local Choose that loops three times over lumera.Choose(path) and calls menus().CloseAll() after each empty result. That same loop is copied in at least two other test files. I am moving both behaviours into the shared test header. SetRegistryString takes the root, the key path, the name and an optional value, so Write shrinks to one call with HKEY_LOCAL_MACHINE and SetupKey.

Choose in the header becomes a thin wrapper that reports whether lumera.Choose returned anything. The retry now belongs inside RunningLumera::Choose, which the header's comment says retries lost clicks. I need to confirm that it really does, and that it closes stale menus between attempts. If it does not, dropping the loop here would lose the three-try resilience. One small thing stays the same: a failed key open still returns silently. A test should check that the Setup value is set and then removed on restore, and that a menu choice still succeeds under load.